The test list that keeps its journal in its own folder checks the journal on disk with a plain byte read. It should read the file the way another program would while the journal is still held, so tests show what outside readers actually see.

Today `KeptList::onDisk()` decodes whatever `readBytes(path)` returns. That generic helper probably does not open the file the way the engine's platform layer does. So while `keeper` holds the journal, it does not mirror how another program would read it. It may also hide a failed read behind an empty buffer. I want the check to go through `platform::readFile` instead, capped at `kJournalMaxSize`, since that is the route an outside reader of a held journal is expected to take.

`readFile` reports failure through a truthy error code. When it fails, `onDisk()` should return `std::nullopt` rather than decode a partial or empty buffer. That way an unreadable journal looks the same as a journal that does not decode. A file larger than the cap probably fails the read and also comes back empty.

The header for the platform files has to be included. Tests using `onDisk()` should confirm that, while the list still holds its journal, the decoded journal matches what was written. That includes after a whole-file replace, which is being reworked at the same time.